Picture directives are looked for in every titled document, so a README or a Makefile can get picture notes under its lines and picture tips on hover. Only source files should be read for pictures. The picture tip's ownership should also be plain and hold no surprises.

At present `pictures` and `showTipAt` skip only untitled documents. I will also return nothing when `languageOfFile(editor->Caption())` gives `SourceLanguage::None`. That keeps notes and tips off non-source files, while sources and untitled documents behave as before. A test should pin this down: a Makefile or README whose text looks like a directive yields no `PictureLine`s, and the same text in a source file still does.

The tip is a raw `PictureTip*` with no parent, since it is a window of its own over the editors. It is freed by a lambda on `QObject::destroyed`, which is indirect and easy to break. I will hold it in a `std::unique_ptr`. `PictureTip` is only forward-declared in the header, so the destructor has to be declared there and defaulted in the source file, where the type is complete. The hide connection then takes `m_tip.get()`.

I will also drop the header's include of picturefiles.h. The `m_files` member still needs `PictureFiles` complete, so I have to check that documentpictures.h brings it in. I am also removing our own `SCI_SETMOUSEDWELLTIME` call. Whatever else sets the dwell time for the editor's hover helps needs a look, so the tip still appears after a rest.